The SMTP session test that checks the envelope, message, logon and statuses come from the context uses a body whose one line is longer than SMTP allows. The message should be realistic: just as large overall, with a leading-dot line still present.

Today the test builds its message from a subject header, a blank line, one unbroken line of 1100 'y' characters and a final ".leading dot" line. That single line is longer than SMTP permits for one line. A conforming session may wrap it, reject it or flag it. The test is about where the envelope, message and logon come from, not about line length, so it should not depend on how that case is handled.

I don't want to just shorten the line. The body was probably sized to span more than one write or read, and I want to keep that. So I'm building it from 16 lines of 70 'y' characters, each ending in CRLF. That keeps the total well over a kilobyte while every line stays short. The ".leading dot" line stays last, so dot-stuffing on the wire is still exercised. The envelope and logon stay as they are. The expectations probably compare against givenMessage itself, so they should follow along, but I need to check whether any expectation assumes the old single-line layout. The test should still pin down that the peer receives each line intact and the leading dot stuffed.